Saving from the window can freeze it. If the target is a FIFO whose reader opened it and then stopped reading, the write waits for ever. Instead it should give up once nothing has been taken for a while. The error should name the file, say how long nothing was taken, and say how much of the total got written.

Containers bind-mount single files, and replacing one by rename is refused. Such a target should be written in place, as `cat >` does, leaving no temporary file behind.

The tests should also cover the kernel refusing root's writes to regular files and FIFOs that another user planted in a sticky folder.

Today the write path waits on a descriptor without any limit. Wait_Until_Ready polls with a timeout of -1 and only retries on EINTR. Write_All therefore blocks as long as the reader neither reads nor closes. That suits a command-line `cat >`-style write, but not the window. I'm giving Wait_Until_Ready an optional deadline and having it return false when the deadline passes. Write_All then takes a stall limit and reports ETIMEDOUT once that long goes by with no byte taken. Write_File has to pass this through as options, which I'm calling no_wait and stall_limit. The message needs to carry the path, the words "nothing more was taken for 100 ms" when the limit is 100 ms, and a count ending in " of N bytes written".

The test for this opens the reader itself with O_NONBLOCK and never reads from it. It then writes a 2,600,000-byte pattern, about the size of the window's wav export. That is far more than a pipe buffer, so the write has to stall. Afterwards I check that the FIFO is still a FIFO, because a failed write must not replace it with a regular file.

The bind-mount case needs a mount, and that needs root or a user namespace. I don't want to mount anything in the test runner's own namespace. A forked child does unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts a source file over the target. When any of that fails, it reports a distinct code, 77, and the test skips with the strerror text. Outside the child I check three things. The source holds the new bytes, because the mounted file was written in place. The file under the mount is untouched. The directory still has exactly two entries, so no temporary file was left.

That test is the second one to need the fork, pipe, read and waitpid dance. The file-size-limit test already does it inline with raw _exit calls. I'm pulling this into In_Child. The child runs a body that returns an exit code and fills in a message. The message travels back through a pipe rather than a file, because a file could be cut short by the child's own RLIMIT_FSIZE. If writing to the pipe fails, the child exits with 2. The code is -1 unless the child exited normally, so the existing test's separate WIFEXITED and WEXITSTATUS asserts become a single comparison against 1.

For the sticky-folder rows, the symlink row already reads the sysctl, checks for root, and builds a 01777 shared folder. I'm generalising that into Planted, which takes the sysctl name and a lambda that plants the file. There is one subtlety. The old check skipped unless protected_symlinks was exactly 1. protected_regular and protected_fifos can also be 2, and both 1 and 2 refuse root here. So the check becomes "less than 1", and the skip text now says the sysctl is off.

The new rows plant a regular file and a FIFO with mode 0666, owned by another user. Both expect Refused with "Permission denied". The kernel only applies these two protections when the open has O_CREAT. So the first open of an existing target must carry O_CREAT, as `cat >`'s does, and that still needs a look in the write path. The FIFO row's second flag differs from the regular-file row's, probably because a FIFO target needs handling for a reader.